In RawRequirement, the test for whether a position of the engine's required literal is exact is written out twice: once in the loop that splits the literal into pieces and once in the loop that looks for the anchor. The two copies have to agree: an exact byte, or a letter that folds between its two cases. If one copy changes and the other does not, the pieces and the anchor would judge positions differently. I want one shared definition of exactness. Behaviour should stay the same.

Today the first loop in RawRequirement runs i up to and including lit.Size(). For each position it computes exact: the position is in range, and either lit.fold[i] is zero or it is 0x20 on a letter. It then maps a position that is not exact to '?', which cuts the current piece. The second loop runs i below lit.Size() and recomputes the same fold and letter condition by hand to set gapped and pick an anchor. The condition is the same in both places, but only by copy. I'll make it a small lambda, exactAt, that captures lit and the existing letter lambda and takes an index. The bounds check stays outside it, because only the first loop goes one past the end and needs the sentinel '?' at i == lit.Size(). If exactAt did the range check itself, the second loop would pay for a test it never needs, and it would hide why the sentinel exists.

In the first loop, c now comes from "i < lit.Size() && exactAt(i)". The && binds tighter than the conditional operator, so the condition parses the same as before. The comment about sets and dots moves to the lambda. The second loop keeps its local exact but gets it from exactAt(i). Nothing else should change. A test should pin down that literals holding a dot, a character set, and a case-folded letter still give the same pieces and anchor as before. That includes the end-of-literal flush of the last piece.